Once a file in the list has been converted, there is no way to get from the program to the converted result. The user has to remember the output folder and open it in a file manager by hand. The row's right-click menu should offer to open the folder holding that row's converted output. It should appear only for rows that have actually produced output, and it should work whether the program runs normally or inside a desktop sandbox.

The row context menu is built in createRowMenu and currently offers play and delete. Delete is disabled while m_converting is set, because the conversion walks the rows by index. runRowCommand dispatches on the command id. The model already knows each row's outputs through m_model->outputs(row), so the menu can check that list for the first selected row and add the new entry only when it is non-empty. That ties the entry to "this row has been converted" without any new state. The entry just reads a path and does not remove rows, so I see no need to gate it on m_converting. The handler, openOutputFolder, re-checks for an empty list anyway, since the command could arrive after the row changes. It takes the first output, decodes it with QFile::decodeName, as playRow already does for the preview file, and opens its absolutePath through QDesktopServices::openUrl with a local-file URL.

I use QDesktopServices rather than starting xdg-open through the existing player or a QProcess. Qt picks the portal when the program is sandboxed and the usual handler otherwise, so I don't have to detect the environment. The header needs the declaration, and the menu text constant and command id still need adding wherever the other row commands live. A test should pin down that the entry is absent for an unconverted row and present once outputs exist. Checking the exact folder passed to the desktop is probably only feasible by hand.